Text encoding is scattered across several near-duplicate helpers: EncodeTextStrict, EncodeTextExactly, a three-argument EncodeText, and hand-rolled charset conversion in a streaming writer. Each is called its own way, so the strict "exactly or not at all" rule is easy to bypass. Callers should share one strict encoder that takes a TextFormat.

Right now the split code encodes pieces with EncodeTextExactly(text, encoding, mark). Elsewhere EncodeOutputText goes through EncodeTextStrict(text, format). A streaming writer calls Conv().Convert itself whenever the charset is non-empty. A test helper uses yet another EncodeText signature that takes a separate mark flag. These are several doors into the same operation: convert from the internal charset, fail with nullopt when a character cannot be held, and prepend the byte order mark if one is asked for. I am folding them into a single EncodeText(text, TextFormat) that returns std::optional<Bytes>.

In this file, EncodePieceSlice builds a format from encoding plus `first && ctx.state.source.mark`. That keeps the rule that only the first piece carries the mark. WritePieceBytes can pass ctx.state.source directly, because it already uses the source mark unconditionally. The failure paths still rely on nullopt, so the unified function must keep that strict contract. It should also keep returning empty Bytes for empty text, since a test pins that behaviour for UTF-16LE. Tests should also check that an emoji in GBK or Big5 yields nullopt and that decoding then re-encoding round-trips byte for byte. The old declaration and its comment go away from the output_text header.